The app, tests and benchmarks each register audio formats on their own with a bare call to juce's basic-format registration. The set of recording formats the app accepts should be decided in one place, and every reader should follow it. That way tests and benchmarks open files exactly as the app does, and a change to the supported formats cannot drift between them.

Today every juce::AudioFormatManager here gets its formats from formats.registerBasicFormats(): the manager in MainComponent, the lazily filled static managers in test and benchmark helpers, and the local ones in this sibilance benchmark (hourAnalysis and BM_DeEssHour). So the list of readable recordings is whatever JUCE's basic set happens to be, and it is repeated at each site. If the app ever needs a different set, for example an extra or a narrower group of formats, the tests and benchmarks would quietly keep using the old set. I'll route all of them through one shared helper, registerRecordingFormats, in render/RecordingFormats.h, which takes the manager by reference. I'm not subclassing or wrapping AudioFormatManager, because the call sites already own plain managers and pass them to readIntoAnalyser and openRecordingFile.

In this file that means adding the include and replacing both calls. The static managers keep their getNumKnownFormats() == 0 guard, so registration still happens only once. The OpeningChoices tests, which check for "*.wav" in the open-dialog patterns, will help confirm that the helper still registers WAV. A test could also check that the helper's format list matches what the app's manager knows.